A BMP that the viewer has to decode, rather than read field by field, is read from the start of the file through to its pixels. When the header puts the pixels far behind the headers, opening it can read gigabytes. Such files should be refused with a clear note. A modest gap, such as an embedded colour profile, should still open.

Today ParseBmp checks that pixelOffset is not inside the headers, colour table and masks, and not past the end of the file. Beyond that it trusts the offset. For a decoded layout (compressed, or any bit count other than an uncompressed 8 or 24) the decoder takes the file from its start. A huge pixelOffset in a large file is therefore read in full before anything is shown. The 8-bit and 24-bit uncompressed path reads field by field and can seek, so I'll leave it alone. To bound only the decoded case, the decoded flag has to be computed before the offset checks rather than after them.

I'll add a cap of 1 << 20 bytes between tableOffset and pixelOffset. That leaves room for a profile or padding. Because pixelOffset has already been checked to be at least tableOffset, the subtraction can't wrap. The refusal note gives the offset in bytes. The test takes a 32-bit BMP, inserts a gap after the 54-byte headers and patches the offset at byte 10. It checks that a 4096-byte gap opens and a gap of (1 << 20) + 1 is refused.